On a laptop screen scaled to 150 % or 200 %, the main window opens at its drawn size even when that is larger than the screen. It runs off the edge, and some buttons, such as Connection or the enlarge buttons of the grid and the chart, cannot be reached. The Statistics window also opens on top of the main window and hides it. The main window should fit whatever screen it opens on, with every control reachable. Statistics should open beside it. This needs checking on a real X server with a framing window manager.

This X11 desktop test already starts openbox under xvfb-run. It checks three things with a real window manager: windows are centred by their framed size, the save's dialogs sit on their own window, and the enlarged view has no title. Nothing yet checks how the main window behaves when the screen is smaller than the window's drawn size. Nothing checks where the Statistics window goes either. Both only make sense with real frames, because the frame is only known once a window manager has placed the window. An offscreen test would not show it, so the two new cases belong in this file.

The main window's constructor is about to stop calling PlaceOnScreen directly and call a fitting step instead. If the drawn size plus the frame fits the available area, the window keeps that size. If not, it opens maximised. If even the layout's least size does not fit, the panels move into a QScrollArea named ScrollBox so they keep their least sizes. The first test has to pin down all three outcomes. The test should not hard-code a screen, because it also runs at 150 % and 200 %, where the available area in the window's own pixels is much smaller. So I take the available geometry and widen it by a pixel on each side. Frames on a scaled screen round to whole screen pixels, and that slack absorbs it.

Against that area the test expects three things. The window is maximised exactly when the area is narrower than 940 or shorter than 680. Its frame lies inside the area. ScrollBox exists only when Splitter1's minimumSizeHint width plus FrameAllowance's width exceeds the area's width less those two pixels of slack. FrameAllowance probably comes from ttoplevel.h, so I include that, along with QScrollArea and QSplitter. Reachability is the real point, so I take three controls spread over the panels: btnConnect in Panel3, btnRecordFly in Panel4 and btnFly in pnlChartParent. Each one's rectangle, mapped into the window, must lie inside the window's rect. Where the window scrolls, I first call ensureWidgetVisible, because a control the user can scroll to still counts as reachable.

The second test opens the main window and waits until it is framed. It then waits a further 200 ms so the window manager's own moves of a new window do not race with ours. After that it calls ShowStatistics and reads Statistics_. Both frames must end up inside the area. The check on placement is horizontal overlap. I do not demand zero overlap, because on a small screen the two cannot sit side by side. The allowed overlap is the least the screen permits: the sum of the two widths minus the usable width, floored at zero. When the main window is maximised, the whole width of the Statistics window may overlap. A pixel of tolerance covers rounding.

Vertically, the Statistics window should be level with the main window. When that would push it off the bottom, it is allowed to sit at the area's bottom minus its height instead. So I compare its top with the higher of those two positions, to within a pixel. The placement logic in the Statistics code still needs a look to confirm it moves the main window over to make room, as this test expects.

The header comment gets rewritten to describe the two new cases. The slot declarations go in order before the save-dialog test, and tfrmstatistics.h is included so the test can reach Statistics_.